The C++ sources don't follow one layout. Function bodies open their brace on the same line, trailing comments are spaced unevenly, and long calls wrap early into ragged continuation lines. Some string tables are even indented differently from the code around them. Every edit invites whitespace churn and review noise about style. I'd like the benchmark, generator and tool sources laid out uniformly in one agreed style: function braces on their own line, a wider line limit, and consistent wrapping of long expressions. Nothing about how the programs behave or what they print should change.

Right now the load/save benchmark puts the opening brace of every free function, constructor and destructor on the same line as the signature. Examples are usage, number, statusKb, TempDir, measureLoad, peakOfLoad, timeRuns, timedLoad, timedSave, row, run and main. Trailing comments such as the ones on kTimeGoal and kMemoryGoal sit two spaces or more from the code. Long printf calls and conditions wrap early. The condition in peakOfLoad and the byte comparison that sets same leave && and || at the end of a line. The import benchmark, the generator and the command-line tool follow the same habits, and the tool's usage text even has some lines starting at column zero among indented ones. So the style is inconsistent within files, not just between them.

There is no bug here. What's missing is one agreed layout that a formatter can apply and keep applying. I want function definitions to open their brace on a new line, while class and control-flow braces stay where they are. Trailing comments should be one space from the code. The line limit should be wider, so calls like the "seed %llu" line or the data.dat/text.dat summary fit in fewer lines. Broken boolean expressions should start the continuation with the operator, and a long assignment breaks before the equals sign, as with same. Very short bodies such as withSeparator, seconds and pick can sit on one line.

I'll apply the style mechanically with the formatter across the affected sources, not by hand. Hand edits would miss cases and drift again on the next change. The one catch is that the reformat touches nearly every function in these files at once. I'd rather take that in one pure-formatting change than mix it into a functional one, so the history of real changes stays readable.

A few spots need checking after the formatter runs. The Cyrillic and Latin word tables in the generator get packed into aligned columns. That is fine as long as no string literal changes and the element order stays the same, since the generated catalogue depends on that order through the seeded picks. The tool's usage text is one string built from adjacent literals. Re-indenting those lines must not alter their contents, only the leading whitespace outside the quotes. In the import benchmark the ternary choosing parseText or parseMarkdown gets a different continuation indent. That is purely cosmetic. Macros like WIFEXITED inside the reflowed condition keep their meaning.

Nothing else should need editing by hand. Still, I need to look for any other sources the formatter touches in the same pass, so nothing is left half-formatted. I'll also make sure the style settings live where editors and any project tooling will pick them up.

For verification, the build should produce the same behaviour. The benchmarks should print identical figures given the same seed, and the tool's help text should come out byte for byte the same. Running the formatter a second time should change nothing, which pins down that the layout is stable. A direct comparison of the usage output and of a generated catalogue before and after is the most useful check that only whitespace moved.